The test suites keep their own private copies of the helper that reads a log file and returns each line's text after the first comma. Now that several tests need it, the copies are drifting apart. We want one shared helper so every test reads the log the same way.

The startup test has a file-local `logTexts(path)` in its anonymous namespace. It opens the file read-only and returns an empty list if that fails. It then splits the UTF-8 contents on CRLF, skipping empty parts, and keeps `line.section(u',', 1)`, so the leading field before the first comma is dropped. The nanpin-style test has the same loop inlined in `logLines()`, but it uses `EXPECT_TRUE` on the open call instead of returning quietly. Now that the main form also writes "日次処理" to the log before `getLatestData()`, more tests will probably want to check log contents. A third copy would be worse.

I am moving the function into the test support directory as a header pulled in through "support/LogTexts.h", keeping the empty-list-on-failure behaviour. Here I delete the local definition and include the header. The other test's `logLines()` then just closes the log and returns `logTexts(...)`, and its `QFile` include goes away. Putting the helper next to `ProgramDirFixture` fits where the other shared fixtures live. One behaviour changes: the other test loses its assertion on a missing file. Its existing expectations on the returned lines should still catch that case.